When a run uses several ranks, every rank builds the tree's full moment set on its own, repeating the whole cost on each one. The work should be divided among the ranks instead, and each rank should end up with the same moments a single process would make. If a rank cannot find room for the combined result, every rank should stop with a memory allocation message that names what was being gathered, not always "the points".

Today `Ranks::Concatenate` works only on a plain `std::vector<double>`. It gathers every rank's sizes, resizes a combined vector and broadcasts each rank's slice in rank order. If that resize throws `bad_alloc`, all ranks are ended through `Agree` with the fixed text "memory allocation error for the points.". The moment parts the engine produces are probably held in `tree::Doubles`. That type appears to use `memory::Aligned<double>` as its allocator, so it cannot be passed to the current signature. Copying into a plain vector and back would briefly double a large buffer, so I'll make `Concatenate` a template over the allocator. The scratch vector and the swap that frees `values` will use the same allocator. Because the definition lives in the source file, I'll explicitly instantiate both the default-allocator and the aligned forms there and in the single-rank stub. The header also gains a `what` argument so the message reads "memory allocation error for <what>.".

Callers must change too. `ReadSharedPoints` passes "the points", which keeps its old wording. The new moment-sharing code passes "SI". When there is more than one rank, the loader shares parts, assigning part k to rank k mod count and rebuilding the offsets from each part's leading length. A test should check that multi-rank moments match single-process moments, and that an allocation failure reports the given name on every rank.